When the database refuses the read behind a menu's "show only this level" choice, the refusal is taken as an empty result. The user is sent back to the hub saying there are no questions at that level, which is untrue. The user should be told the read failed, and the running test should stay as it was.

Right now ShowLevel takes the result of set_loading::SelectMarkedIn as a plain RecordSet. If that read fails, the set probably looks empty, so FindsNothing holds and BackToHub runs with "THERE ARE NO LEVEL … QUESTIONS." That leaves the test and reports something false. The same selector now appears to return a read that can be refused, since the other drill code unwraps it. The other callers, such as RunDrill and the session panel, go through desktop::ReadOrTell: it fills the record set on success, tells the user on refusal and returns false. I'll use that helper here too so the message matches theirs, and not check the failure by hand.

On refusal I return before FindsNothing, so the hub is never reached and the current questions stay loaded. A real empty result still goes to the hub with the level message, and a found set starts as before. A test should pin all three cases: a refused read shows a notice and leaves the test in place, an empty level goes back to the hub, and a found level starts its questions.